The daemon keeps its whole configuration, proxy passwords included, in memory only. If the daemon or the kernel it starts crashes, the system may write a core dump, and that puts the configuration on disk. Neither process should ever be able to dump core, whatever limits it inherits from whoever launches it. A service test should confirm this for both running processes.

At startup the daemon reopens closed standard streams and raises its descriptor limit. It does nothing about core dumps, so the core size limit it inherits from its launcher decides whether a crash writes memory to disk. I plan to set RLIMIT_CORE to zero for both soft and hard limits early in main, right after the descriptor limit is raised. Dropping the hard limit as well means nothing later in the process can raise the soft limit back. The kernel child inherits the rlimit, which is why I use a limit and not only a per-process flag. I will still add PR_SET_DUMPABLE 0 for the daemon itself, so that a core pattern piping to a handler cannot pull a dump out of it either.

The existing test that starts the daemon through a wrapper with closed streams and SIGCHLD ignored covers "what it inherits", so I will widen it and rename it. After those checks it starts the kernel. Then, for both daemonPid() and kernelPid(), it reads /proc/<pid>/limits and matches "Max core file size" followed by 0 for the soft limit and 0 for the hard limit. Checking the kernel too shows that the limit really reaches the child.